Saving settings rewrites every line of the settings file from its parsed form. Lines nobody touched lose their blanks, such as "  downloadtime   =   30  ". Under a UTF-8 locale, a file brought over from a Windows machine in Windows-1250 has its accented characters turned into replacement characters and is written back damaged. A failed save can also leave the file half-written, and it holds connection strings. The goal is that every line the program does not change keeps its exact bytes, a Windows-1250 file keeps its encoding, and a failed write leaves the old file intact.

Today `Reload` converts the whole file with `AnsiToUtf8`, folds CR LF and lone CR into LF, splits on LF and trims each line. Only the trimmed text survives: `m_preamble` holds trimmed strings, and a `Line` keeps a name and a value. `Serialize` then rebuilds each entry as name, "=", value, joins lines with CR LF and converts back with `Utf8ToAnsi`. The name keeps its spelling, but blanks around the "=" and at the ends disappear. Anything the decoding step could not represent is lost for good. When the locale is UTF-8, `AnsiToUtf8` passes the bytes through, so Windows-1250 bytes come out as replacement characters, and those are what gets written back.

I want to keep each line's original bytes and use them on write until the program changes that line. `Line` gets a `raw` byte array, `Section` gets the raw header line, and `m_preamble` becomes a list of byte arrays. A null `raw` means the line was made or changed by the program and has to be encoded. I split on bytes rather than decoded text. CR, LF and CR LF are the same bytes in the user's code page and in Windows-1250, so every line can be decoded on its own for parsing while its bytes stay untouched. I considered just not trimming the decoded text, but that does nothing for the encoding damage. Only the bytes survive both problems.

For the encoding I need to know per file which code page to use. The platform layer gets `CodePageOfFile`: under a UTF-8 locale, a file that is not valid UTF-8 is treated as Windows-1250. `FileTextToUtf8` and `Utf8ToFileText` convert in that code page. I store the result in `m_codePage` so that changed lines are encoded the same way as the lines around them. A file with mixed encodings stays mixed, but untouched lines are byte-exact either way.

There are a few edge cases. An empty line yields an empty slice, which may be null. A null `raw` would mean "re-encode", so I store an empty non-null array for blank lines. A last line without a line end must still be taken, and a trailing line end must not create an extra empty line. In `WriteValue`, writing the value a line already has must not clear `raw`, because saving rewrites every stored setting and would otherwise undo the whole point. Only a real change sets `raw` to null. A new section built there has a null `raw` header, so it gets encoded.

For `Flush`, `QSaveFile` with `setDirectWriteFallback(true)` writes in place when the folder is not writable, and a failure there can leave the file truncated. I move the write into a shared `WriteWholeFile` helper that returns an error message and takes the owner-only permissions. Whether it applies them only to a new file, as the old code did, still needs a look. The platform side also gains `SyncFileToDisk`, which the helper probably uses. The header comment has to describe the byte-preserving behaviour, the Windows-1250 case and the guarantee on failure.

Tests should pin down that a line with blanks around "=" keeps them after a save, and that a changed entry is rewritten as name=value. The existing store test needs updating to match. They should also check that a Windows-1250 file under a UTF-8 locale reads its accented characters correctly and round-trips byte for byte, that preamble and comment lines keep their bytes, that the line-end variants and a missing final line end are handled, and that a failed write leaves the previous contents in place.